FFmpeg's own error text reaches users when a damaged or odd source is read. Messages like "Invalid data found when processing input" or "Error number … occurred" give them nothing to act on. Reading should skip damage a player would skip, and failures should say plainly what went wrong.

The header comments for readPacket and seekToKeyFrame currently promise EngineError carrying FFmpeg's text for read errors and failed seeks. That text comes from ffmpegErrorText, and it is what users end up seeing. The shared FFmpeg helpers are moving to engine-owned messages: "Out of memory." for ENOMEM, an AbortError "Cancelled" for AVERROR_EXIT, and, on the input side, "Input has an unsupported or unrecognizable format." for everything else. A damage-code check decides whether a packet can be passed over. So readPacket should skip damaged stretches the demuxer can get past. It should return false where damage ends what can be read, treating that as the end of input rather than throwing. It still throws on cancellation and out-of-memory. seekToKeyFrame has nothing to skip to, so it fails with the input-side message.

Here I only need to update these declarations' comments to match the implementation. Tests should pin down a few things. Truncated or corrupted input should yield the packets read before the damage and then false. A failed seek should carry the exact format message. Cancellation should surface as AbortError, not as an EngineError. The callers of these two functions probably need a look to make sure they no longer rely on FFmpeg's wording.